At reduced output settings (divided sample rate or 8-bit), output buffers are handed over well before they reach their fill threshold. The room check always reserves space for a full-size stereo 16-bit frame, and the buffer has barely more PCM space than the largest threshold. Buffers should fill to their threshold at every setting, and the decoder must still never write past a buffer.

Today MakeRoomForFrame returns early only when the free space, kPcmBytes minus fill, is at least kMaxFrameBytes (1152 × 2 × 2). Otherwise it submits the buffer early when the device is open. kPcmBytes is 36868, only a few bytes above kPreparedLength (0x9000). With a threshold near that, a buffer loses its room long before fill reaches the threshold. When rate division or 8-bit output shrinks every frame, the fixed 4608-byte reservation is much larger than any frame can be, so more buffers go out short. I size the PCM area as the prepared length plus the largest frame. Since a buffer is handed over once fill reaches the threshold, that holds a threshold's worth less one byte plus one more frame, even when frame sizes don't divide the threshold.

For the room check, I shift the largest frame right by quality + resolution, clamped to 0..3, because those settings shrink every frame of the stream alike. Dropping kBlockBytes probably means the allocation and any other users of the old sizes still need a look. The header comment describing the guarantee needs updating too. Tests should pin down that no write runs past the PCM area at the largest threshold with mixed-layer and odd-sized frames. They should also check that at reduced settings buffers reach their threshold before they are submitted.